On PostgreSQL, every statement run inside a transaction is wrapped in a savepoint so that its failure undoes only itself, as on the ERP's Oracle server. Many callers never continue after a failed statement: the exception leaves the transaction's scope, and the whole transaction is rolled back. For them the savepoint is pure overhead on every execution. Callers need a way to say that a given statement's failure ends the transaction, so PostgreSQL can skip its savepoint. The default keeps today's Oracle-like behaviour, and SQLite keeps working unchanged.

Today `runOnce` decides on a savepoint only from `PQtransactionStatus(conn_) == PQTRANS_INTRANS`. So every statement inside a transaction gets one, wrapped in the same pipelined round trip as its preparation. That is right when the caller may catch the error and keep going. It wastes work when the caller just lets the exception unwind into the transaction's rollback, as code like `CarregarDadosItem` does. The connection has no way to learn which case it is in, so the knowledge has to come from the caller along with each execution.

I will thread a `FailureUndoes` value through `Connection::execute`. The Postgres override passes it to `run` and `runOnce`, and `runOnce` takes a savepoint only when the value is `Statement` and the session is in a transaction. I prefer an explicit per-call argument over a default parameter on the virtual. Defaults on virtuals bind statically, and forcing every override to spell it out keeps the SQLite and test-wrapper overrides honest. SQLite ignores the value, because it already undoes a single statement at no cost. Its internal `PRAGMA database_list` call then has to pass `Statement` explicitly. `Query` will carry the setting and default to `Statement`, so existing callers keep the current semantics.

The subtle edge is the retry in `run`. When a cached prepared statement vanished (`kNoSuchStatement`) or its name is taken (`kNameTaken`), I resend. Without a savepoint, that failure has already aborted the transaction, so a resend would only earn a "current transaction is aborted" error that hides the real cause. So after the error I check `PQtransactionStatus(conn_) == PQTRANS_INERROR` and rethrow the original error instead. With a savepoint, the status should be back to in-transaction and the retry proceeds as before. Outside any transaction the retry is also unchanged.

Tests should cover several cases. A statement marked `Transaction` that fails inside a transaction should leave the session aborted until the rollback. The same statement marked `Statement` should let the transaction go on. A statement marked `Transaction` whose prepared handle was deallocated inside a transaction should surface the missing-statement error rather than retrying. The counting wrapper should forward the value untouched.